Blind data that users attach to vertices, edges or faces is dropped when a geometry builds its Catmull-Clark hierarchy, and again when one level is copied out as a standalone geometry. Tagged input therefore comes back untagged after subdivision. Every descendant of a tagged component should carry the parent's data at each level, and an extracted level should carry it as well, rebased to its own ids. Separately, hard-edge handling under the keep-hard-edge option has no level-one test yet, and it should have one.

The subdivider's per-level loop in createHierarchy builds sub-UVs for every map, sub-colours and sub-groups. Creases are carried through setCreaseEdges. Nothing touches the vertex, edge or face blind-data stores. The extractor's extractHierarchy has the same gap: it copies UVs, colours and groups, but no blind data. The extraction test in this file already checks counts, mapping, group 7 with 16 faces and crease values at level 2. Blind data is simply the piece that nobody carries.

I want to propagate at creation time. For each level, every parent component's blind data goes onto its children in the record. A vertex maps to its single sub-vertex. An edge maps to its sub-edge range, starting at edgeSubEdge(e, level) and bounded by the hierarchy's division count. A face maps to faceSubFaceRange. One small helper, appendBlindDataOf, takes a source store, an id window and a lambda that gives a child range. That covers all three component kinds and also the extractor. The extractor then only has to take the target level's window from the record and shift ids down by the level start. I considered having the extractor walk each level-n component back to its level-0 ancestor. That would leave the intermediate levels of the record untagged, which matters to anyone who queries the record directly. I also need to check how it interacts with vertexSubVertex and the other parent-to-child queries.

For the test, I register a single int tag (id 31, "tag") in theBlindDataTable. I add it to vertex 5, edge 5 and face 5 of the cube with values 100, 101 and 102, and assert that each addBlindDataElement returns 0. After extracting level 2, each kind in the output should hold exactly as many entries as that component has descendants. The vertex has 1. The edge splits twice into 4 quarters. The face becomes 16 quads. Every entry keeps its value. Exact counts also pin down that parent ids do not leak into the extracted level. I also check the record itself: the grandchild of vertex 5, reached by calling vertexSubVertex twice, should answer getBlindData with true.

For the hard-edge case I loop over keepHardEdge true and false on a unit cube with edge 0 marked hard. When kept, the edge point is the plain midpoint (0, 0.5, 0), and both halves, edgeSubEdge(0,0) and the one after it, are hard. When not kept, the point is pulled to 0.125 in x and z. In that case the flag is cleared on the level-0 edge and on both halves. In both cases the first sub-edge of edge 1 must stay soft, so hardness does not spread to neighbours.

Edge cases: an empty store should append nothing. The helper reads and writes the same store during creation, so appending must not disturb the window it is still reading. That is probably fine as long as children always lie past the parent window, but it needs a look.